Several source and test files no longer follow the project's formatting style. Examples are over-long lines, inconsistent trailing-comment spacing and single-line case bodies that are split or joined the wrong way. The code should be reformatted to the one style so future changes produce clean, readable diffs and formatter checks pass.

In the connection test, the EXPECT_NE that searches log() for the "Ventrix found 1 JTAG device, Total IRLen = 4" message with its JTAG ID line runs past the column limit the rest of the code follows. The other touched files show the same drift. There are long LOG_Out calls, and there are brace initializer lists that are packed where the formatter wants them aligned or broken one element per line. Trailing comments use uneven spacing. Short case labels and one-statement helpers such as OpenText are spread across lines that the style would collapse.

This is a whitespace-only pass. I put the second argument, std::string::npos, on its own continuation line aligned under the first argument, and I leave the searched string literal exactly as it is. The literal must keep its embedded newlines byte for byte, or the find would stop matching. No behaviour changes, so the existing tests are the check: they should build and pass unchanged, and a formatter dry run should report nothing left to fix.